When a comment's line sits at the plot's left edge, its rotated label falls partly outside the page's clip and into the scale's margin. On screen that is fine, because the window only shows what its update region covers. On a printed page, though, the clipped text is still sent and kept hidden in the output. A printed label that the clip cuts across should be left out entirely. A label inside the clip prints as before, and windows keep drawing what the clip shows.

Today DrawLabel selects the rotated font, sets colour, background mode and alignment, and calls TextOut at a foot just left of the line: x is at.x minus the rotated height minus 2, y is bottom minus 1. It never looks at the clip. On a raster display that is harmless. On a DT_RASPRINTER the text goes into the page anyway, so a label beside a line at the left edge of the plot ends up as hidden text in the scale's margin. I will compute the foot once and reuse it for TextOut. From the foot and the text extent I can build the label's box. The extent may come back with its width in either cx or cy for a rotated font, so I take the larger of the two as the length. The box runs upward from the foot by that length and is rotatedHeight wide. I convert both corners to device units so they compare directly against the clip region's bounds.

I only do this when the device technology is DT_RASPRINTER and a clip region exists. If any part of the box crosses the left or right edge, or the box lies wholly above or below the clip, I restore the DC and return before drawing. Windows keep their partial drawing. I use the clip's bounding box rather than the exact region because the clip here is probably a rectangle. The line itself must still be drawn, since only the label is skipped. A test on a recording DC should pin down four cases: a printer label inside the clip prints, labels cut at the edge or lying past it are omitted, a display label that is cut is still drawn, and a LineTo appears in every case.